The OWID CSV import still opens, sizes and reads its input with its own calls: fopen/fstat for the whole file, a raw descriptor with pread for the two halves read at once. It also starts and joins its own std::threads. The core layer is meant to own descriptors, error numbers and threads, so this file duplicates that work and may drift from it in how errors and directories are handled. The import should get the same error messages and the same results as today. The file should also keep to the project's line width.

Today `FileSource` opens the path with fopen in "rb" mode and takes the size from fstat whenever st_size is positive. It rejects a directory only after the open, by closing the stream and throwing with EISDIR's message. Reads go through fread and throw on ferror. `FilePartSource` opens its own descriptor with O_RDONLY | O_CLOEXEC and loops on pread, handling EINTR itself. The block import runs its second share on a std::thread and watches a fault flag. It keeps a helper std::thread, and a `Join` guard stops and joins that thread when it is joinable. Each of these duplicates something the core file layer can do. `text_lines` has its own `OpenFile` guard for the same job.

I want one reading type in the core file code, shared by both. It opens with O_CLOEXEC and O_NOCTTY, and optionally O_NONBLOCK. It reports EISDIR for a folder and records whether the file is regular. Its size is counted only for a regular file. It offers a sequential read and an offset read that several threads can use, and it owns the descriptor. The throwing constructor builds the same "Cannot open file \"PATH\". reason" text that `FileSource` builds now, so the import's messages stay the same. `FileSource` keeps the path it is given as `name()`. One difference is that size is now 0 for anything that is not a regular file. For a pipe that was 0 anyway, and a source smaller than `kBlocksFrom` simply takes the single-pass path.

fread filled the whole request unless the file ended. The new sequential read is a single read(2) and may return less from a pipe. So `FileSource::read` has to loop until it has `n` bytes or a read of 0, and throw "Cannot read file \"PATH\"" on an error number as before. `FilePartSource` keeps its loop, clamped to `m_to`. It calls the throwing offset read, which probably handles EINTR inside, so the retry disappears from here. Its error text now comes from that call, which still needs a check to confirm it says the same thing.

For threads I would rather use the project's parallel helpers than keep bare std::thread here. `onBoth` becomes `forEachWorker` over two shares, wrapped in a catch that returns false. This relies on the helper joining both workers before it rethrows, which I should confirm. The helper thread becomes a `Worker`. `running()` replaces `joinable()` in the check after the first part, and the `Join` guard calls `joinQuietly()` without checking first. That means the guard has to work on a worker that never started, which the helper probably allows. The final `join()` is safe to let throw, because `work` catches its own faults. I'll note that in a comment. The hardware check becomes `parallel::hardwareThreads()`. Once the POSIX headers and `<thread>` go, the include list needs resorting.

`text_lines` should move to the same type at the same time. It opens with the no-wait mode so a path that has turned into a FIFO does not block. It maps EISDIR to the folder fault and a non-regular file to NotAFile, and reads through the sequential call. Long lines in this file and the others get rewrapped to the column limit. That is formatting only.

Tests should pin down several things. Opening a missing file and opening a directory must both give the same messages as before. An import fed through a pipe must still read every row even when reads return short. A large file must still go through the two-block path and give the same rows as a single pass. A fault in either block must still fall back to reading the whole file in one piece.